The exact stream-form test for the raceway builds its raceway by hand, repeating setup that other tests already share. It also leaves the "separate start and end sensors" flag at its default, so its expected byte is zero and a fault in writing that flag would go unnoticed. Every field should carry a non-default value.

Right now streamFormIsExact constructs CRaceway(0) and calls a long run of setters: scale, open and chaos masks, the availability flags, inverted red lights, fuel mode, lap-time limits and sector count. It never turns on separate start and end sensors, so the expected stream has "00" there. A byte that stays zero proves little. It cannot tell a correctly written false from a field that is skipped or written as a constant. I'd rather start from distinctRaceway(), which presumably sets every property to a value that differs from its default, than add one more setter by hand. That keeps this test in step with the other tests that use it. I still need to confirm that it gives the same lap-time limits (1500 and 60000), sector count 2 and the other values the expected hex already encodes.

The name "A" and the IO settings 0102 stay explicit, because the expected bytes depend on them. distinctRaceway probably comes with its own lanes, so I call removeAllTracks() before adding the single CTrack. That keeps the lane count at 1 and the lane bytes the same. The expected sensor byte then becomes "01". The test should pin that change, along with every other byte staying exactly as it is.